The stop-on-signal exit status is worked out as 128 plus the signal number, written out separately in the POSIX and Windows signal code. On Windows, SIGHUP is a bare literal 1. The exit statuses should come from one shared definition, so the README, tests and both platforms stay in agreement.

Today the POSIX endAsKilledBy resets the signal to SIG_DFL and raises it. Only if the signal happens to be blocked does it fall through to _exit(128 + signalNumber). The Windows version always calls std::_Exit(128 + signalNumber), and its header defines SIGHUP as 1 when the platform lacks it. So the same arithmetic sits in two places. The numbers behind it, 129, 130, 141 and 143, are exactly what the README promises. I want both platforms to call a shared ExitStatus::interruptedBy, and the Windows SIGHUP to take its value from a shared PosixSignal::Hangup, so the numbers live in exitstatus.h.

The shared table is built from POSIX's numbers. On POSIX I add a static_assert that SIGHUP, SIGINT, SIGPIPE and SIGTERM match PosixSignal's Hangup, Interrupt, BrokenPipe and Terminate. Then a system whose numbering differed fails at compile time instead of exiting with a wrong status. A test should check that the README's exit-status paragraph for each program lists every status, including "129, 130 and 143 after SIGHUP, SIGINT and SIGTERM".